The editor can only search and replace inside the file that is open. There is no way to find text across every file of a project. Users want a "Search in Project..." entry in the Edit menu, on Ctrl+Shift+F, next to Search and Replace. It should list the matches in all project files and let them jump to one, with options to match case, match whole words, or use a regular expression.

The command table ties each Command value to a menu item, shortcut, icon and run action, and EditMenuLayout orders the Edit menu. That menu currently runs Search, Replace, a separator, then GotoLine. The search work itself lives in the search commands object. There, the project-wide handler SearchInProject1Click is being written beside btnFindClick and btnReplaceClick. It opens the dialog in a project form, searches the project's files, and passes the results to a display callback. Here I only need to expose it. I add a SearchInProject row whose menu entry "SearchInProject1" is labelled "Search in Project...", uses the runnable predicate and Ctrl+Shift+F, and calls w.search().SearchInProject1Click(). I place it after Replace in the layout. Unlike Search and Replace, it gets no popup, toolbar button or icon. It only needs a menu entry and a shortcut.

The enum must gain SearchInProject before GotoLine. The menu spec's trailing true flag probably means the label ends in an ellipsis or opens a dialog, so that should be checked. Tests should check that the command opens the project form of the dialog. They should also check that matches are listed and that opening one moves the selection, and that a bad expression searches nothing.